Errors raised while reading a document come back only as rendered message strings. A caller or tool that wants to know what kind of error happened, or which value and expectation were involved, has to parse English text. Errors should instead carry a machine-readable kind and their operands alongside the message, so tools can react to them reliably.

Right now classify_scalar and describe_node in this header report failure as Expected<…, std::string>. The message builders such as invalid_value_message produce only text, so by the time an error reaches ReadError or DocumentError, anything that could classify it is gone. I am switching the error channel to Fault, which carries text, an ErrorKind and operands. I prefer that to keeping strings and adding a parallel kind lookup, because the builder that knows the kind is also the one that writes the text.

In this file the only changes are the two declarations' error types. The comments still talk about "the message", and that stays true because a Fault holds its text. Functions that build or carry these errors have to change too: classify_tagged, scalar_node, error_at and positioned_error. Each of them should pass the Fault through and not flatten it to its text. A test should check that a tagged scalar which does not fit its tag gives the same text as before, plus the right kind and operands. The existing unknown-variant test does the same, with its second operand being the tail of the text.